The daemon can now be started with an access policy, but the load benchmark gives no idea what that costs. Every figure it takes comes from a daemon without a policy, reached as root, and root is not checked anyway. I want an optional mode in the benchmark, taking the policy file path, that measures get and set against a daemon running that policy, as a user the policy actually applies to. It should report those times, plus a per-round ratio against the same operations on a daemon without a policy, so the overhead of the check can be read directly and tracked.

Today the benchmark starts one daemon of its own, or uses one given with -A or -i. With a daemon of its own, it pins that daemon, its echo server and itself; a daemon given with -A or -i cannot be placed. It then runs kRounds interleaved rounds of get, set, set with ten subscribers and the raw IPC round trip, and keeps the ratios within each round. All of its calls go out through one TIpcClient as whatever user runs it. The daemon exempts root and its own user from the policy, so measuring the existing daemon with a policy loaded would show nothing. The check only runs for some other uid.

So I am adding a `--policy FILE` option. It starts a second daemon of our own with `-p FILE`, placed like the first, and the benchmark calls it as uid 65534. The daemon reads the peer's credentials from the kernel right after accept and keeps them for the life of the connection. That means I only need to be that user while the connection is opened. I switch the effective uid with seteuid around the first call, which also seeds bench.get on that daemon, and then switch back to 0. Later calls reuse the connection and are still checked as 65534. This way I avoid a helper process or a fork, which would add a second IPC hop and its own scheduling to the figures. The restore has to happen on the failure path too. If the first call throws, I restore and rethrow. If seteuid back to 0 itself fails, I abort rather than carry on as the wrong user.

That user has to reach the socket. Our daemon's temporary root is made 0700, so the policy daemon's root is chmodded to 0755 right after it is created. For that, the own-daemon helper needs to take extra command-line arguments and a hook that runs on the root before the daemon starts. I still need to check that TOwnDaemon supports this and extend it where it does not. I keep the policy side in one small struct, holding the daemon and the caller bound to its address, so both are torn down together after the main measurements.

The option only makes sense with root, which seteuid needs, and with a daemon we start ourselves. With -A or -i I could neither pass -p nor chmod the root. So I refuse that combination up front with exit code 2, the same code Usage returns. The policy file must grant that user r and w on bench.get and bench.set. Otherwise the first SetObject, or the set rounds, fail with the daemon's refusal, and that surfaces through the existing TException handler.

For fairness, each round measures the policy daemon's get and set right beside the plain daemon's get and set. The order alternates: the policy side goes after the plain side in even rounds and first in odd rounds, so neither side always benefits from a cache the other warmed. The policy/none ratios are taken within the round, like the existing ratios, so a burst of outside load lands on both sides. The output gains "get-policy" and "set-policy" after the plain get and set, and "get policy/none ratio" and "set policy/none ratio" at the end. When the option is absent, the output is unchanged.

There is little to unit-test here. I would check by hand that the benchmark refuses `--policy` when run without root or together with -A. I would also run it as root with a policy that grants the user r and w on the two objects, and confirm the four new lines appear. A policy that denies the user should stop the benchmark with an error rather than produce figures.